`qor-scene check FILE.s3d` does not answer the question users run it for: will the engine load this scene? Today it runs only the loader's record checks and walks `FILE.s3d.MOT` as a chunked stream. It accepts a scene with no animation file at all, even though the engine's load fails when that file cannot be read, and it never applies the engine's own limits. The check should load the scene with its `.MOT` exactly as the player does. It should exit 1 with the engine's reasons when the engine refuses the scene.

Right now `runCheck` reads the file into memory and hands it to `qor_c3dLoader::loadSceneFromMemory`. On success it prints a summary of chunk count and version. It then opens `path + ".MOT"` with `tz_cChunkedFile` and calls `walk`. A `.MOT` that cannot be opened is silently skipped, so a scene missing its animation file passes. A chunked stream that walks cleanly is taken as good, though the engine may still refuse it. I keep the loader pass first, because it names a broken record in one line. After it I load the scene through `Engine::load`, using the same code and limits as the player in a headless display. I also check whether the `.MOT` opens the way the engine opens it, so a refusal caused by that file can be explained. An empty `.MOT`, or one with no object block, still loads and only gets a warning.

That settles the old test here, `ReadsWithTheLoaderAndNamesWhatIsBroken`. It pins the old one-line summary, including the `.MOT` byte count printed from `anim.size()`, and that output goes away. It also builds its scenes with nothing more than a loader-level writer. The bad-vertex-pool and version-277 cases are still valid loader refusals. The good case, though, would now need a scene the engine really loads in a headless display. That test probably belongs next to the other engine-level scene tests, so I drop it from this chunks test file rather than patch its expected text.

A replacement test should cover several cases. A good scene with its `.MOT` exits 0. A scene without its `.MOT` exits 1. A loader-level break such as the oversized vertex pool still names its chunk and offset. A version above 276 is refused. A missing argument is still a usage failure.